The bus service file lookup accepts a name like "com.kestrel.x" followed by a trailing newline as a valid well-known bus name. Names come from files the user can change, so only names that are exactly well-formed should ever produce a service file path.

Today `busServiceFilePath` checks the name against a pattern wrapped in `^` and `$`, after checking that it is at most 255 characters. In the regex engine Qt uses, `$` without special options also matches just before a final newline. So "com.kestrel.x\n" passes, and that newline then flows into whatever path the function builds. The embedded-newline case "com.kestrel\nExec=x" is already rejected only because the text after the newline breaks the match, not because of the anchors.

I could swap `$` for `\z` by hand, or reject any name containing a newline before matching. But `QRegularExpression::anchoredPattern` is Qt's intended way to demand a whole-string match. It wraps the pattern so both ends are strict and keeps the grouping correct, so I'll use it and drop the manual anchors. The character classes and the length limit stay the same. The test for rejected names should gain "com.kestrel.x\n", so a trailing newline is pinned as rejected.